When the application or role list cannot be fetched from the security server, the command-line tool stays silent and carries on as if the server had returned an empty list. That includes an unconfigured server, an unreachable server, an error reply, or garbage. The administrator should be told why the list was not read, and the command should fail with exit 1 rather than act on an empty list.

FetchApplicationList and FetchRoleList return void today. FetchApplications returns quietly at each failed step: no server URL, GetWebPage failing, document creation or parsing failing, or no KVTAPPLS element. CKVTRoleList::GetRoles also returns quietly when the cache folder is unknown, the XML object cannot be created, the page fetch fails, or parsing fails. Callers therefore cannot tell a failure from an empty list. I want both lower layers to report a shared FetchResult, with FetchFailureText giving the administrator's wording. Then these wrappers can print that text and add which lists ("applications" or "roles") were not read, and return false. Marking them [[nodiscard]] in the header makes the compiler warn at every command that discards the result, so each of those callers needs updating.

I close the Progress with Done() before calling Fail, so the message does not interleave with the progress line. For roles, a reply that parses but has no KVTROLES element must count as NotAList and must not replace the cache file. An empty role list is still Fetched. Tests should check each failure kind, the untouched cache, and the empty-but-valid case.